Digesting a PE file for signature checks is slower than it needs to be. Every chunk is read from whatever offset the range begins at, into a buffer with no particular alignment. Hashing large images should cost less time, and the result must stay exactly the same, byte for byte.

Today digest_range allocates a plain new unsigned char[kDigestChunk] buffer. It preads up to kDigestChunk bytes from `from`, feeds what it got to EVP_DigestUpdate, and advances `from`. Neither the buffer nor the file offset is aligned, and the kernel's copy out of the page cache is much faster when both sit on page boundaries. So I want the reads to start at the page that holds `from`, into a page-aligned buffer, and to hash only the part past `skip`. That needs the buffer allocated with aligned new. The unique_ptr in the header then needs a deleter that calls the matching aligned operator delete[], because the default deleter would mismatch. I keep kPage in the class so both places share it.

Edge cases: the read must return more than `skip` bytes, or the file shrank and the digest fails. kDigestChunk has to stay a multiple of kPage so that every later read after the first begins at `from` itself, with nothing to skip. A test should check that the digests of ranges with unaligned start and end match the old result, and that a truncated file fails.